Today every finding must carry a measured value, or it stays open with "Messwert fehlt". A crack or a "zulässig" row needs no measurement, though. A finding that has no catalogue row yet also cannot be represented. Only rows with a numeric limit should ask for a value. A finding without a row should stay open and ask for a row to be chosen.

In this header, FindingVerdict holds a plain int record, defaulting to 0. judgeFinding requires a readable non-negative value before it looks at the row, so a crack row without a value stays open even though its text, "nicht zulässig", decides the verdict by itself. I am making the record optional in FindingVerdict to match a Finding whose row may be unset. I am also adding two reason strings, kChooseRow and kGiveValue, so the judging code, the printout and the tests share one wording. judgeFinding checks for a missing row first. It rejects a value only when one is written and cannot be read or is negative. compareWithLimit takes an optional value and returns Open with kGiveValue when the value is missing.

A missing value and an unreadable one stay distinct, because the second still names a bad entry. The tests need to cover several cases. Text verdicts with no value, and an inspector's judgement with no value, must still decide. Numeric rows and angle rows with no value must say "Messwert angeben". A missing value and a missing length must join with "; ". A length that is too long still rejects. A typed value without a row must still say "Katalogzeile wählen". The printout should show a dash for both gaps, and welds with an unchosen finding must come out open.